The toolbar's "Otwórz program Veltra" action, along with check and send, only shows a "not available yet" notice. Opening Veltra should start it from its folder. If Veltra is already running for the current user, it should instead tell the user so, and no second copy should be launched. For that, the platform layer must be able to report whether a process with a given executable name is running.

Right now the processes code offers only TerminateProcessesNamed. It walks /proc and skips non-numeric entries. It keeps processes owned by the current uid and never touches our own pid. It matches a process when its comm or the file name of its exe symlink equals the name, and sends SIGTERM to each match as it goes. A "is it running" query needs exactly that search without the kill. So rather than copying the loop, I split the search into a helper in the anonymous namespace that returns the list of matching pids. TerminateProcessesNamed becomes a loop over that list that still counts only successful kills. The new ProcessRunning is just "the list is non-empty".

Edge cases carry over unchanged: an empty name yields nothing, and the calling process is excluded, so our own process cannot report itself as running. The header needs the new declaration, and the efiling code will call it through its hooks. A test should check that ProcessRunning finds a child started under a known name and returns false for an empty or unknown name. TerminateProcessesNamed should keep its count.